The poppassd exchange test carries a private result struct with its own equality operator and stream printer. Its only jobs are to compare each way of cutting the replies against the whole, and to be printed through the test framework into the golden sections. That is a lot of scaffolding for what is really one line of text. I'd like the test to build and compare that line directly, so the helper is shorter and easier to read. The golden file must not change: each section should read exactly as before (sent, over, step, refusal).

Today FeedOnce runs a PoppassdExchange over the replies, cut into pieces of a given size that never cross a chosen offset. It gathers what was sent, the value from poppassd_feed that says the exchange is over, the final step and the refusal into a Fed struct. Fed has a defaulted operator== so that Feed can check every piece size from 1 to 7 and every cut against the whole-input result. It also has an operator<< so that EXPECT_EQ can print mismatches and so that the Exchanges test can turn the result into golden text through testing::PrintToString. The struct, the equality operator, the printer and the ostream include exist only to produce one formatted line and compare it.

I'll have FeedOnce return that line itself. It tracks the sent text and the over flag in locals, then formats the result as sent "…" over N step N refusal "…". Feed becomes string-typed as well. Comparing strings gives the same verdict as comparing the fields, because every field appears in the line with quotes or labels around it. A failing EXPECT_EQ then shows both lines, which is as readable as the old printer. The Exchanges test can pass Feed's result straight to mail_golden::Section without PrintToString. The other way would be to keep Fed and only tidy it, but that leaves two representations that have to agree, for no benefit.

The edge case to watch is that the text matches the existing golden file byte for byte. The old printer streamed step, a uint16_t, and over, an int. Both came out as decimal numbers, and std::to_string prints the same. The quoting and spacing of the new line copy the old one. The loop still stops on the first nonzero over, and the piece arithmetic does not change. The ostream include can go, since nothing else in the file streams except into gtest's failure messages. I should still check whether any other file included it through this one.

The test that pins this down is exchanges.ref itself. If the formatted line differs in any way, EXPECT_GOLDEN fails, so the golden file should pass unchanged. The cut and piece comparisons inside Feed keep checking that splitting the replies never changes the result. This fits the nearby test-data cleanup, such as the time zone test now reading its leap instants from a ref file.